The five result-line labels (DEC, HEX, BIN, OCT, EXP) are defined privately in this file's anonymous namespace. Other code that shows result lines cannot reach them and so may spell them its own way. There should be one shared set of labels that every consumer uses, so the names cannot drift apart.

Today `WriteLabelledLines` takes the label for each result form from a file-local array, `kLineLabels`. That array holds "DEC", "HEX", "BIN", "OCT" and "EXP", and a static_assert checks that its size equals `kResultFormCount`. The loop runs over the forms and writes the label, a space, the display text and a newline. Because the array is private, anything else that needs the same labels has to copy it. The fix is to move the labels next to where `kResultFormCount` is declared, probably the shared result-form header, and have this function index into that shared table.

I'd rather move the table than add a lookup function here, since callers need plain indexed access. The static_assert goes with the table, so the size check still covers it. The order has to stay exactly the same, or output lines will get the wrong labels. A test should check that the labelled output still begins each line with the same five labels in that order.